The db sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and wrapped calls and signatures break lines where the column limit doesn't require it. This creates noisy diffs whenever someone runs the formatter. Bring these files into line with the house style without changing any behaviour.

In the object factory, the include list after the file's own header is not sorted. "db/dialects/DBHelperFactory.h" sits above "base/DBKind.h", and "db/schema/MysqlDBDictionary.h" and "db/logon/LogonObjects.h" come before "db/logon/DBLogonOption.h". In CreateDictionary, the ForMysqlOrSqlite call wraps both arguments onto a continuation line. The formatter instead keeps "CreateDictionary" on the first line and aligns connection.ProviderName() under it. The same kind of drift shows up elsewhere: the LoadMysqlColumns and LoadMysqlIndexes signatures fit on one line, and the SqlCreator includes and continuation indents are also off.

I'll apply the formatter's output rather than hand-tune lines, so the result is reproducible. I'm only reordering headers whose contents I expect to be order-independent. Everything still builds if they are self-contained, which the build will confirm. CreateDictionary still calls SetConnection and returns the dictionary exactly as before. No test needs to change, because the existing suite passing unchanged is the check here.